Loading a widget plug-in reports failure as a bare string held in a variant. The rest of the codebase is settling on one result type that carries either a value or a structured error, with a domain, a code and a description. Callers in the host's main, the tests and the benchmarks each have to unpack the variant in their own way. Plug-in loading should report its failures the same structured way the rest of the platform does, so callers handle every failure uniformly. The one-line reasons users see today should stay as they are.

Right now WidgetPlugin::load returns a variant of the plug-in pointer or a string. It can fail in four ways. The path may not be a regular file, dlopen may fail (the message includes dlerror's text when there is one), the entry point symbol may be missing, or the bundle may offer no widgets. In the last two cases it dlcloses the handle before returning. Elsewhere, ModelContainer, SqliteStore, port parsing and the web front's start are moving to platform::Expected and Status. That leaves this loader as the odd one out, and its callers still use get_if and holds_alternative.

I'll change the return type to platform::Expected<std::unique_ptr<WidgetPlugin>> and keep every message word for word, so what the user reads on stderr does not change. Each failure needs an Error in a domain owned by the widget host. I'll declare kWidgetHostErrorDomain in the header and build the errors through a small local lambda that calls Error::described with that domain and a fixed code of 1. That avoids repeating the domain and code four times. Distinct codes per failure are possible, but no caller branches on the reason, so one code is enough for now. The dlclose calls on the two late failure paths stay where they are.

The header comment is updated, and host main, the rendering test helper and the benchmark switch to ok() and *loaded, the first two also to error().localizedDescription(). A test should check that a missing file fails with this domain and that its description still names the path.